Tag text written by old Japanese taggers is sometimes cut at a field's byte limit, right between the two bytes of a CP932 character. Today such a field fails to decode as CP932 and comes back as Latin-1 garbage, so the whole title or artist turns unreadable. The wanted outcome: decode these truncated fields as Japanese, dropping only the broken last character.

Right now legacyToUtf8 tries CP932 only when looksLikeCp932 accepts the bytes and iconv converts them. A dangling lead byte at the end probably breaks one of those two checks, and then the field falls through to latin1ToUtf8, which mangles every Japanese character in it. The loss should be limited to the one cut character. I'll add a second attempt after the first: when the bytes end in an unpaired lead byte, drop that byte and try CP932 on the rest. To tell whether the final byte really is a lone lead byte, I have to walk the string from the start using cp932CharLength, since a byte in the lead range can also be the trail half of a pair. That walk is endsInLeadByte. It checks the final byte against the lead ranges 0x81–0x9F, 0xE0–0xEF and 0xFA–0xFC.

I don't want to just trim any high byte off the end and retry, because Latin-1 text ending in something like 0x85 would then quietly lose a byte and get reinterpreted. So the shortened text must also contain at least one real double-byte character (hasDoubleByte) and pass looksLikeCp932 on its own. The empty input needs a guard before taking substr. Tests should cover three cases. A CP932 string cut mid-character decodes without its final character. A string whose final lead-range byte is actually the second half of a pair is not trimmed. A pure single-byte string ending in a lead-range byte still goes to Latin-1.